The C++ sources don't follow one layout. Function and class braces sit on their own line. Short `if` bodies are split over two lines. Continuation lines are aligned with tabs, so they drift under different tab widths. Closing namespace comments are separated by a tab, and includes are not in sorted order. The sample building code, the `Modeler::Body` sources and the candidate-body tests all show this. Bring every file to one consistent formatting style that the team's formatter can reproduce, so that future diffs carry only real changes. Behaviour must not change at all.

In this file, the sample building code (`FaceBuilder`, `MakeWall`, `MakeBox`, `MakeRoundColumn`, `Placement`, `Place`, `Content`, `AddMaterials`, `MakeLight`, `MakeBuilding`) opens every function body with a brace on its own line. It wraps one-statement `if` bodies onto a second line: the hole reversal in `Face`, the separator push, the `PgonHasHoles` flag, and both lookups in `EdgeRef`. Wrapped parameter and initializer lists use tabs for alignment, as in the `head` parameter of `MakeWall`, the `PgonCurved` argument in `MakeRoundColumn` and the material table in `AddMaterials`. Alignment built from tabs only lines up at one tab width. Elsewhere it breaks, and every editor or reviewer sees different columns.

The cause is the style itself, not any logic. The other sources use the same convention: `Body`'s constructors and members, and the candidate-body tests. That suggests the whole tree should move together. Reformatting one file by hand would leave the project still mixed, and the next formatter run would undo it or fight with it. So I reformat this file to the shared target style:
- opening braces attached to the function signature;
- short `if` statements kept on one line when they fit;
- tabs for indentation, but spaces for alignment of continuation lines;
- a single space before trailing `// namespace` comments.

The same rules go to the `Body` header and source and to the tests. There the include blocks also come out sorted. For example, `ModelerAttributes.h` now follows `UMAT.h`, and `BodyRecords.h` follows `BodyVarPart.h`.

I considered leaving the braces alone and only fixing the tab alignment, since that is the part that actually misrenders. But that would keep two styles alive, and it would not match what the formatter produces for the other files. A single style applied everywhere is cheaper to keep. Joining lines also depends on the line-length limit. With the limit the new style uses, the `Face` call for a curved side and the `Body` constructor parameter list reflow. Lines that would still be too long stay wrapped, such as `MakeWall`'s signature, now aligned with spaces under the opening parenthesis.

There are edge cases to watch in a pure layout change. `if` statements that guard a nested `for` must stay multi-line. The outward-normal reversal in `Face` and the `for` loops around single statements keep their shape under the new rules, and I leave them alone. `if` statements with an init-statement, like the `edgeOf.find` ones in `EdgeRef`, become single lines. They keep their exact conditions and return values, including the sign of the edge reference. Default arguments stay as they are: `status = 0` on `Face` and `turnDegrees = 0` on `Placement`. Comments must not move away from the code they describe. An example is the remark that holes run the other way round from the outer contour.

Other places probably need the same treatment. The rest of the `Body` implementation, the remaining tests and any other sources likely still use the old style and should be run through the formatter in the same sweep. The formatter configuration should also be checked, so that it actually encodes these rules and the result is reproducible rather than hand-tuned.

No behaviour changes, so no new test logic is needed. What should hold is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again over the reformatted files should produce no further edits. A CI formatting check that fails on any drift would keep the tree consistent from here on.